Several render-related test fixtures start with the same three setup steps: load the Sierpinski tetrahedron, allocate the render buffers and set up a plain view. The tuner tests also keep two nearly identical cases, one with fog on and one with the render stopped, and each checks only part of what should hold. I want one shared setup that can fail the fixture cleanly, and a single tuner test that covers both situations. It should assert the same things in each: the tuner gives up, no weight changes, no candidate is drawn and the render is not left paused.

Today the tuner fixture's SetUp calls SetUpSierpinskiTetrahedron, asserts AllocateRenderBuffers(kSize, kSize, false) and then calls SetUpPlainView(kSize, 0.9f). The worker-cycle, surface-placement and fit fixtures repeat the same steps with their own sizes and scales. I want one helper that takes the size and the view scale and returns whether the buffers were allocated, so that each SetUp wraps it in ASSERT_TRUE and keeps its own extra state. The buffer allocation can fail, so returning a bool keeps that failure visible in the fixture. The helper probably belongs in shared test support, and where exactly it goes still needs a look. TearDown still frees the buffers, so nothing about cleanup changes.

The two tuner tests are lopsided. The fog test copies four weights, records gGlobalRandomB, expects RunProbabilityTuning(kBatches) to return -1, and checks that both the weights and the random state are unchanged. The stopped-render test clears gRenderRunFlag, sets only gTransformWeights[0] to 0.9, checks -1 and that one weight, and checks gRenderPaused. Neither case checks everything. Both describe the same promise: the tuner leaves the settings alone.

I'm folding them into a loop over (fog, run) pairs, {1, 1} and {0, 0}. Each iteration sets both globals explicitly, so the second case doesn't inherit fog from the first. Each iteration also re-copies the four weights and snapshots gGlobalRandomB before the call. The loop deduces std::pair through a braced list, which needs <utility>. The fog value is cast to uint8_t for the store, which is probably the flag's element type. Every expectation streams the fog value, so a failure points at its case.

Now each case pins down all four things: the return value is -1, all four weights are kept, the random state is untouched, so no candidate is drawn, and gRenderPaused is 0. That last check matters for the fog case too, since a tuner that paused and never resumed would stall the render. For the same reasons, the coordinator, camera and fit tests elsewhere get table-driven versions with uniform checks.